Two benchmark sources each carry their own private copy of the helper that waits until a counter stops changing. The copies have already drifted apart. I want one shared definition that both benchmarks use, so the settling rule is the same everywhere and any fix lands in both.

This benchmark defines WaitQuiet in its anonymous namespace. It polls a count every 2 ms and returns the time the count last changed, once that time is more than 300 ms old. The other benchmark has an almost identical copy. The one difference in the code is that its copy casts count() to int64_t with static_cast, while this one assigns the result directly. The duplication is the problem: the two copies have already diverged, and a change to the quiet window or the poll interval would have to be made twice.

I will move the function into a shared header, WaitQuiet.h, and include it from both files. I'll take the casting variant, because the other benchmark probably passes a count that returns uint32_t or another non-int64 type. Keeping the template parameter lets either lambda work. The header also needs Clock, chrono, thread and cstdint, and Clock probably lives in each file's namespace today, so where it is defined needs a look. Behaviour should stay the same: the same 2 ms poll, the same strict greater-than-300 ms quiet check, and the same return of the last-change time. Both benchmarks should build and report the same timings as before.